When saving over an existing file, the program asks whether to replace it. Answering "No" now cancels the whole save, so the user has to start the Save As command again and navigate back to the same place. Instead, "No" should return to the save dialog, opened in the same folder with the chosen name filled in, so the user can simply pick another name.

Right now Prompt::SaveFile calls AskSaveFileName once. If the user picked nothing, or OverwritePrompt is off, or the path doesn't exist, it returns that path. Otherwise it shows a warning message with Yes/No buttons, owned by request.Owner. Anything but Yes returns std::nullopt. So "No" reads as "cancel", which is not what a user means. They want to keep saving, just under another name. The fix is a loop. On "No", I re-ask with a copy of the request whose Folder is the absolute path of the chosen file's folder and whose FileName is its name, so the dialog reopens where the user just was. I use QDir::toNativeSeparators for Folder because that is probably how folders are handed to the dialog elsewhere. OverwritePrompt and Owner stay taken from the original request. Cancelling the dialog still ends the loop with nullopt, and Yes still returns the path. Because the dialog's own overwrite confirmation is switched off, this prompt is the only one asking.

The test should answer an existing file, then "No", then a fresh file. It should check that the fresh path comes back and that the history holds three entries. The third entry must be a SaveFile request carrying the old file name and the native-separator home folder.